Today nothing stops a run whose output file is one of its own inputs, the NEF entry or the atom list. Such a run would overwrite the user's input file. The program should detect this and refuse before writing anything, with a message naming both files. The check must recognise the same file under another name: a symbolic link, a hard link, or a path with "./" in it.

The command line already refuses two outputs that name one file, using same_output_file. It does not compare outputs against inputs, so an output given the same path as params.entry_fname or params.atoms_fname would replace that input. Comparing path strings is not enough, because a symlink, a hard link or a "folder/./name" path reaches the same file. I want a separate predicate, output_names_input(output, input), and not a reuse of same_output_file, since the rules differ. A missing output cannot be an existing input. A missing input has nothing to lose. A device such as /dev/null can serve as both an input and an output without harm, so the predicate should return false for it. Comparing device and inode after following links covers both kinds of link. In process_command_line I loop over every non-empty output and both inputs, print msg_output_is_input and call fail(argv). That message probably needs defining.

The test should build a temporary file, a second file with the same bytes, a symlink and a hard link to the first, and a path that does not exist. It should check that a link is followed whichever side it is on, and that a hard link and a "./" path count as the same file. It should also check that equal contents in a different file, a missing file on either side, and /dev/null against itself all return false.